Every register form fills the key of a new record by hand when something is included: the cloud account, the logged-in contributor and the next sequence number. Child dialogs do the same for their own number. This repeats in each form and is easy to forget. New records should get their key from the generic include path, so forms no longer need this code.

Today each form's A_IncluirExecute, or a child dialog's ConfigurarFormulario, sets ID_CONTACLOUD and ID_CONTRIBUINTE from the login data and calls PegarProximoSequencial for its own number column. The business class already knows its columns and which ones are key or sequential. So I am giving TClasseNegocio one method that fills a new row's key. The generic include, in the dialog and in the register, probably needs to call it, and each form's copies can then go. Doing it per form through a helper would still leave every form having to remember to call it.

For each key column, sequential wins first. The contributor's own row numbers its ID_CONTRIBUINTE, so that column must get the next number and not the logged-in contributor. I skip columns listed in FMasterFields, upper-cased before splitting on ';' with empty parts dropped, because a child row inherits those from its master. Non-key columns are left alone. Tests should check that the process and suspension forms, now without their own key code, still save records with the account, the contributor and fresh numbers.